The console's information sheet has to be supplied from outside. On its own the main frame has no sheet, so the Plots command and the OD pick have nothing to show. Choosing two zones with the OD pick does nothing at all.

Wanted: the frame owns an information sheet from startup. Its window appears with the first Plots or OD pick. The OD pick shows the OD table for the chosen pair. A link chosen on the sheet becomes the selected link in the estimation view, and the control panel shows its properties. The frame also tracks whether the sheet is hidden, so that Plots toggles it correctly.

Today the frame's `m_pInfoSheet` is a bare pointer that stays null unless someone calls `SetInfoSheet`. `BindToolHooks` leaves `showODPair` unbound; the comment there defers it to "the information sheet". The `showLinkInfo` hook is an inline lambda. It fills the component view's link properties and, if the sheet has a window, shows the link page. Nothing marks the sheet as shown again afterwards. So a real console never gets a sheet, and the OD pick is silently lost.

I will have the frame build and own the adapter itself, as a `unique_ptr` member. I create it right after the menus, toolbar and status bar, and point `m_pInfoSheet` at it. I keep the raw `IInfoSheet*` as the pointer everything uses, rather than calling the owned object directly. That way `SetInfoSheet` still works as a seam for tests that want a fake sheet. The adapter only needs a few things from the frame, which I hand over as a hooks bundle built in one place:
- whether data is loaded: both `g_Project.m_bProjectLoaded` and `g_bDataLoaded`;
- the current minute: the estimation view's model minute, falling back to `g_EstimationClock` when there is no view yet;
- a link-selection callback;
- a callback for when the sheet hides itself;
- the chart font: the estimation view's font at `kSmallFontHeight`, or the application font when the view is absent.

The font is captured when the frame is constructed. The estimation view probably does not exist at that point, so the fallback matters.

The hidden flag matters because Plots toggles the sheet. When the sheet is hidden by its own means, the hook sets `m_bInfoSheetHidden`. When something shows it again, the flag must be cleared, or the next Plots would show an already visible sheet instead of hiding it. Two paths show it again. One is the OD pick's `ShowODPair`, which creates the window if needed. The other is the link page, but only when the sheet already has a window. I move the link logic into a public `ShowLinkInfo`, so a dialog's link list can reuse the same path and the hook just calls it.

For a link chosen on the sheet, I guard the index against `g_LineArray`'s bounds and return early if there is no estimation view. Otherwise I select the link in the estimation view and refresh the component view's link properties. Selecting it there makes it the last selected link, which the chart and control panel follow.

Tests should pin down four things:
- The OD pick on two zones leaves the sheet showing that pair, and the next Plots hides it.
- An out-of-range link index from the sheet changes nothing.
- A valid index selects the link and fills the control panel.
- Link info with no sheet window does not clear the hidden flag.

The widget-test fixtures are now shared through a common console test base, and the OD-pick test can probably build on that.